The XML value and text helpers (parsing and formatting cell values, escaping, attribute reading) sit in a header internal to the matrix units. Other XML forms, such as the Kohonen self-organising map, have to reach into that matrix-internal detail to use them. These helpers should live in the base package as a shared XML text core that any unit can use, without depending on linalg internals.

Right now the integer matrix XML code calls ParseXmlInt in SetCell, both for the dense target and the one that collects cells, and XmlValueText in IntMatrixCells for sparse entries and dense elements. It gets both unqualified from the internal matrix XML header. The Kohonen code aliases matxml_detail as mx to get EscapeXml, UnescapeXml, ParseXmlReal and XmlValueText. That header's own comment says the text helpers are "shared by the other XML forms of the package", so they sit in the wrong layer. I am moving the value and text helpers into fundora/Vexa_xmlcore.h under an xmlcore namespace. The matrix header keeps only what is matrix-specific: tags, pending state, ProcessTag and the target interface, and it includes the new core.

Re-exporting the old names from the matrix header with using-declarations would leave every caller tied to linalg internals. So I qualify each call as xmlcore:: instead, in this file and in the TMatrix, TMat3D, TMat4D and Kohonen units. This must not change behaviour. The int overload of XmlValueText and the int32 range check in ParseXmlInt have to behave as before. Round-trip tests of dense and sparse int matrices, and a Kohonen save and load, should still pass byte for byte. Any other users of the removed names still need a look.